The onboard channel tests set up the sensor channel module again for every test, but the module has no close, so its registry entries and channels live for the whole process. Running several tests in one binary should work cleanly, without repeated setup or leak reports at exit.

Right now the ChannelOnboard constructor calls Sensor_Channel_module_Init and Sensor_Channel_module_register_onboard for every test. Since nothing ever unregisters, each later test probably piles more setup on top of what earlier tests left behind. There is no close I could call in a teardown, and SetUpTestSuite would only help for this one suite. A function-local static that runs both calls once per binary fits how the registry actually lives. The FT232H fixture has the same problem, so it gets the same guard around its Init and register calls.

The static channels_ vector causes a separate problem. It is destroyed during static destruction, but the channels it holds are never closed. A leak checker at exit would then probably find them unreachable and report them. I plan to allocate the vector with new and never free it, so the handles stay reachable to the end. A test run should pin down that several tests, including repeated runs, work in one process without duplicate setup and without leak reports at exit.